When a test case ends with an exception that no check threw, the report gives only the exception's description. That is the case even when the harness knows which notes were active as the exception unwound and where the last check passed. In isolated runs, where each case runs in a child process and the result comes back over a channel, even that context cannot reach the parent. The child also ignores the suite's choice of message style. Reports of escaped exceptions should carry the notes and the last passing check's position in both modes. A child run should format messages exactly as an in-process run does.

Today the child and the parent exchange a Failure by writing each alternative field by field. For Threw, put writes just the description text and get reads just that text back. CheckFailed is richer: after its message, position and frames, it writes a count of notes followed by each note's text. get reads them back with an inline loop that stops on the first short read. run_as_child builds its CaseContext without any message setting, so the child cannot know whether the suite wants standard or classic messages.

Threw now holds more: an optional CheckPosition for the last check that passed before the exception, and the vector of note texts that the exception unwound. If the wire format is not widened, a case run in a child loses that context while the same case run in-process keeps it. The isolated report would then be the weaker one, and that is where crashes and odd exceptions most often get investigated. So put and get for Threw must write and read both new fields.

The notes are the same shape in both alternatives: a count, then texts. I'll pull the CheckFailed notes loop out into a put_notes/get_notes pair and use it for both, rather than copy the loop. CheckFailed's encoding stays byte-for-byte the same: the same number, then the same texts, read back with the same early return on failure. For the optional position I'll write an explicit 1 or 0 first, then file, line and column only when it is present. An empty file name meaning "none" would be shorter but ambiguous and fragile. get treats any nonzero flag as present and rejects a truncated stream at every read, as the existing getters do. Parent and child are the same binary, so there is no compatibility to keep with an older format.

For the message style, check_failed now takes Messages and appends a failure's details under the standard style. The child therefore has to be told which style is in use. run_as_child takes a Messages argument and puts it into the CaseContext, after the result sender. Whoever spawns the child and calls run_as_child must pass the suite's setting through. That call site still needs a look, and probably the way the setting reaches the child process too. Otherwise the child falls back to one style silently.

Tests should round-trip a Threw with no last check and no notes, one with a last check and several notes, and one with notes but no position. Each should come out equal field by field. A CheckFailed with notes should still round-trip unchanged. Truncating the stream inside the position or inside the notes should make get fail, not yield a partial Threw. End to end, a case that throws inside a note after a passing check should report the same notes and position whether it runs in-process or in a child. A failing comparison run in a child should show its details under standard messages and omit them under classic.